Today the change budget only knows a uniform detection limit. The error of a detected volume is that limit times the area of its cells, taken as one systematic bound. Other tests of the change, such as a confidence level or a standard deviation that varies by cell, cannot produce a budget or a budget file. The budget should also report the lower bound that holds when cell errors are independent. Both figures are needed so that stated volumes carry honest error ranges.

Right now a change_measure keeps only a cell count and compensated sums of area and volume. The derived figures take a limit, which is hypso when small changes were eliminated and hypso is above zero, and zero otherwise. Each detected error is that limit times the area, and the net error is the hypot of the two. That works only for a uniform sigma, and only as summed, fully correlated errors. To support independent errors I need the sum of squared areas, which gives sigma times its square root. For per-cell sigmas I need the sums of sigma×area and of its square. So change_measure gains area_squared, error and error_squared as compensated sums, and merge_measures must combine all three, or the split budgets stop adding up.

I want to keep the existing interface for the header, with its bool eliminated and double hypso. budget_lines and budget_csv get overloads that take the change_test from treatment/change_test.h. The old forms probably wrap their arguments into a limit test. When there is a confidence level, the budget lines should state which test was used. Tests should pin down a few things. Under a uniform limit the summed error stays limit×area, as before. The independent bound is sigma·sqrt(Σa²). Per-cell errors are summed correctly. Merging the parts matches a whole-grid pass. With a zero limit, no error is claimed.